Several action test files each carry their own copy of the same table-driven check for parameter texts: parse a text, compare what gets written back, compare the description, then parse the written text again and confirm it is stable. The copies have already drifted. They trace different fields, only some guard against a null action, and they re-parse different strings. The metrics action tests should run their text cases through one common check shared with the other action suites, so every suite tests the round trip the same way.

Today `TextsRoundTripAndDescribe` declares a local `Case` struct with type, text, written and description, then loops over it. For each case it creates the action with `CreateAction`, asserts it is non-null, parses `c.text` without checking for null, and compares `FormatParams()` against `written` and `Describe` against `description`. Last, it builds a second action from the first one's formatted output and checks that this gives `written` again. The outline, effect and stroke suites do almost the same thing through their own local `Make` helpers. They trace `c.written` instead of `c.text` and skip parsing when the text is null, and the effect and stroke suites re-parse `c.written` directly.

I am moving this into a shared header, `tests/actions/action_text_cases.h`. It provides a `CheckTextCases` that takes a braced list of those four-field cases, and a `MakeAction` that replaces the per-file `Make`. In this file the case table stays exactly as it is. Only the wrapper and the loop go away. The metrics cases never pass a null text, so a helper that skips parsing on null changes nothing here. Re-parsing `written` instead of the formatted output is equivalent whenever the first comparison already passed.

The shared helper should keep the non-null assertion so that an unknown type fails cleanly and does not crash. Its trace should name the input text, or both fields, so a failing row can still be found. I need to add the header include here. Once the other files switch over, any remaining `Make` calls there have to become `MakeAction`.